The struct that describes the video given to WriteWindowsMedia is called TVideoSpec. It only holds the pictures: their size, frame rate, count and how each is painted. The sound is passed separately. The name suggests a full description of the video, which misleads readers of the tests, the benchmark and the video-source encoder. It should be renamed so it says what it really holds, and every caller should use the new name.

At present TVideoSpec holds width, height (both must be even), fps, frames and a paint callback. WriteWindowsMedia takes it next to a separate vector of sound samples. So the "spec" covers only the pictures, and a caller can reasonably expect it to cover the whole file. I am renaming the struct to TVideoPictures and adding a short comment in the header saying it describes the pictures to write: their size, rate, count and how each is painted. I considered folding the sound into the struct so that "spec" became accurate. That would change the signature and every call, including the sound-only WMA tests that pass an empty struct, so renaming is the lighter fix.

Everything else stays the same. The defaults, the designated-initialiser use with .frames and .paint, and the writer's behaviour do not change. Local variables named spec become pictures so the call sites read cleanly. In this test file that covers the ColourVideo helper and the sound-only WMA case. The same rename is needed in the other test files, in EncodeVideoSource, in the benchmark setup and in the WriteWindowsMedia definition. I should search the project for any remaining mention of TVideoSpec. No new test is needed: the existing manager, ffmpeg and game tests already exercise the writer, and they only need to compile and pass unchanged.